The batch procedures (speed calibration, speed from sound, lunge search) keep their flags and counters as a bundle of pointers into loose globals in the entry point. Every caller, the tests included, has to own those variables separately and wire each pointer up before calling, and a missed pointer would be dereferenced as null. The field holding the last advance result also has an unclear name. The batch flags and counters should be a plain value that callers own and pass by reference. The tests should no longer need their own mirror of that state.

Today BatchState holds six pointers: calibSound, calibCount, speedFromSound, findingLunges, lungeSampleCount and tp. runBatchLoops takes it by const reference and writes through those pointers. It clears calibSound at the end of the track or after more than 1000 passes, bumps the counters, and stores each advance result in *tp. Because the struct owns nothing, the test file carries a Flags struct with real members and a state() method that hands out their addresses. The entry point keeps matching globals for the same purpose. That indirection exists only because the state lives as scattered globals, and the entry point is moving to a single app object that can hold a BatchState directly.

So I'll make BatchState own its values, each with a default: false for the flags, 0 for the counters. runBatchLoops will take it by non-const reference and assign to the members directly. I'll rename tp to lastAdvance and note that it holds the new cursor or -1. The comment should say the keys switch the flags on and the passes read and write them. I considered keeping the pointer form and only adding a helper that fills it in. That keeps two copies of the same state and still allows null members, so owning the values is simpler.

The behaviour of the loops must not change. The shared done flag still carries from the calibration into the lunge search. Calibration still advances by 5 and draws every step. Speed from sound advances by 24 while updateTrackSpeed returns true, then saves and clears its flag. The lunge search advances by 12 and draws nothing. The progress lines "CAL n", "Test Sound " and "\nCOUNT n\n" stay byte-for-byte the same. The edge to keep is that calibCount is incremented before the comparison, and the cutoff is strictly greater than 1000.

Callers have to follow. The entry point's resetAppState now resets app.batch instead of separate globals. Other places that still read the old globals, or took the address of tp, need a look, probably the key handling and the per-frame code that calls runBatchLoops. FrameLoopState keeps its own copies of the three flags, and I'll check that whatever fills it reads them from the batch state.

For the tests, I'll delete Flags and have runLoops take a BatchState& directly. Each case default-constructs it and sets the flags it needs. The assertions stay the same, with lastAdvance in place of tp. The existing cases should still pin down the key behaviour:
- A calibration that never qualifies ends with lastAdvance at -1, calibSound false, calibCount 1, one close, and 180 draws.
- A calibration that ends done skips the lunge body but still counts.
- At calibCount 1000 the flag clears without closing the log.
- Speed from sound runs once and saves.
- The lunge search stops at the end of the track, or keeps going when a step reports done.

Default construction giving all zeros is now part of the contract, and the tests rely on it implicitly.